Three Qt test programs (webupdate, wizard and app) each carry a near-identical copy of a gtest environment that sets an offscreen platform, creates one QApplication and tears it down. Keeping those copies in sync is error-prone. Each should get its test QApplication from one shared place, keeping its own program name and, where it sets one today, its display name.

Today each test file defines its own QtApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a static argc/argv from a hard-coded name, creates the QApplication and turns off quit-on-last-window-closed. TearDown resets the pointer. The only differences are the argv name ("webupdate_qt_test", "wizard_tests", "app_tests") and the webupdate copy's extra call that sets the display name to "Spisotek". I want one shared environment in a support header, in spisotek::testing. It takes the program name and an optional display name, so webupdate keeps "Spisotek" and the other two skip that call. A plain base class would still leave the per-file argv boilerplate, so parameters fit better.

The shared class has to keep argc and argv alive for the application's whole life. Today static locals in SetUp do that, so the shared version has to copy the passed name into storage it owns. It also has to keep the empty-variable check on QT_QPA_PLATFORM, so a platform set from outside still wins. The new support file needs a build entry and must link into all three test targets. I should check that the display name still reads "Spisotek" in the webupdate tests. I should also check that the wizard tests still pass, since they sit inside spisotek::wizard::testing, where a bare "testing" could resolve to the wrong namespace, so the name has to be written out in full.